Reading a large chunk of input is slow because one thread walks the bytes and breaks them into lines, while the keying and writing stages around it already use several threads (the -j jobs setting). Large reads should be split into lines on several threads too. The lines, their ends, numbers and chunk boundaries must stay exactly what a single thread produces, for both newline- and NUL-ended input.

InputText hands out its lines as a plain std::vector<Line>. If several threads are to fill that vector, each its own share, the vector must first be grown without zeroing every Line on one thread, which would also touch all the memory up front. The keyed-lines vector in the sort keys header already solves this with an UnsetAllocator. I am moving that allocator into a header of its own so the line vector can use it as well, and I am naming the result LineList in the InputText header. Lines() then returns a LineList.

This file, SortKeys, only reads the lines. Its job is type plumbing. Build, Finish and FinishStarts hold a const std::vector<Line>& and need to take a const LineList& instead. Nothing in the logic changes. The same edit is needed in the Finish declaration, in WriteSortedOnThreads, in SortInputs and in the tests. SortInputs should also pass settings.jobs to the input. The test needs to pin down that splitting on 2 or 3 threads yields the same lines as one thread does. It should cover NUL ends, a last line with no end, and chunk limits both finite and unbounded.